Renaming a single file from the text box can leave the user confused in two ways. When the new name starts with "." and is refused, the message does not make clear that nothing was renamed. When the rename succeeds but the new name fails the display filter, the file quietly drops out of the list. Both cases should say plainly what happened.

Text1_KeyPress handles the HiddenName verdict by showing a warning: a name beginning with "." would vanish from the file list. It then returns without renaming, but the wording reads like a caution, so the user may think the rename went through. I'll state that the name was not changed. I'll also pass the name through shownName rather than printing plan.newName raw, as elsewhere, so odd bytes display the same way. The filter problem is separate. After a successful rename the code clears the boxes and calls recordRename. If the new name does not fit File1's pattern, the file just disappears.

After recordRename I'll build a NameFilter from File1->pattern() and test it against displayName(plan.newName), not the raw name. The list matches the name as it shows it, and this check should agree with the list. If there is no match, I'll show the name and the filter's pattern in the message. Since the filter check comes after the rename, it is purely informational. A test should rename a file to a non-matching extension and expect the notice. It should also check that a matching rename stays silent, and that an empty or "*.*" pattern never triggers the notice (probably NameFilter treats empty as all; worth confirming).